The next-step hint drops information the solver already has. It keeps only which runs a step names. It loses whether a Block sums run is subtracted, and it loses the extra squares a step points to, such as a Locked digits group or Block sums' leftover squares. The hint display cannot show these steps properly without them.

FindNextStep turns the solver's TLogicStep into the hint's TNextStep. Today it copies Remove and Technique, then each run's ClueRow, ClueCol and Down into a THintRun, plus RunCount. The solver's step now carries a Minus flag on each TStepRun and a Cells array with CellCount, for Block sums and Locked digits. Neither reaches the hint, so a view can't tell added runs from subtracted ones or frame the leftover squares. I'll mirror both. THintRun gains Minus and is filled from step.Runs[i].Minus. A THintCell array is copied from step.Cells up to step.CellCount.

The hint arrays are sized by the same kMaxStepRuns and kMaxStepCells constants as the solver's. A plain copy up to the counts therefore can't overrun. Steps that name no cells keep CellCount at 0. A test should run a Block sums position and check that the hint's Minus flags and cells match the solver's step. A Locked digits step should carry its group's squares.